Several tests start a sink and an "SB" service with an event by hand, and stop and close them only at the end of the test body. When an ASSERT fails partway through, that teardown never runs, so the sink, service and event leak into later tests. Teardown should happen however the test ends.

Right now the stopchurn test calls CreateEventW, RuxStartSink and RuxStartService at the top and RuxStopService, RuxStopSink and CloseHandle at the bottom. It has ASSERT_NE(service, nullptr) both early and later, and those return from the test function early, which skips the stop calls. The sink name then probably stays taken and the handle stays open while the rest of the suite runs. The same three-line setup and teardown is copied into messaging, ownership and robustness tests, so one shared fix covers them all.

I'll put a small RAII holder in the shared test support header. Its constructor does the setup and its destructor stops the service, stops the sink and closes the event, in the same order as the hand-written teardown. I'll make it non-copyable so the stop calls can't run twice. It hands back the three handles as a tuple, so a structured binding keeps the names event, sink and service and the test bodies stay unchanged. This test also reuses the name after the stop, and the later assertions still need a look to confirm they work with the held handles.